The rename by tag (naming a file from its artist and title) works only inside the editor dialog. All of its rules are tied to the dialog's controls: the artist cut to the ID3v1 record's 30 bytes, the check that both texts are present, the new path in the file's own folder, and skipping a file that already has the name. tagzo-cli needs exactly the same renames, and copying the rules would let the two drift apart. The rename should be worked out once, shared by the editor and tagzo-cli, and covered by unit tests that need no window.

Today `rename_by_tag` does everything with the dialog handle in hand. It reads the artist and title from the controls. If the file is not in the RMP form, it cuts the artist with `tags::cut_to_width` to 30 bytes. It bails out when either text is empty, then builds `folder_slash` from `folder_of` and `folder_with_backslash` and makes the name with `name_by_tag`. Finally it compares that name, case-insensitively, with the old relative name converted to cp932. None of that can run without an HWND, so a command-line tool cannot reuse it and a test cannot reach it.

I will pull the decision into a pure step in the editing code that takes the path, pattern, RMP flag, artist and title. It returns a plan: whether both texts are usable, the cp932 name, the UTF-8 new path, and whether the file already has that name. The dialog then only reads the controls and acts on the plan. I will also move the "same name" comparison and the "name beside this path" joining into their own helpers. The editor's branch that replaces unusable characters rebuilds the path from the replaced name, and it should use the same joining rather than the old `folder_slash`. Copying the logic into tagzo-cli would be quicker, but the 30-byte cut and the case rules are exactly the kind of thing that drifts.

The edge cases need care. The new path should keep the separator the path itself uses: a Windows path gets a backslash and a "/music/..." path gets a slash. A bare name with no folder yields just the name. The editor still refuses a path whose folder is empty, so I keep that check there. A cut artist that ends up empty has to count as missing, not only an empty input. The cut must stop before a double-byte character that would straddle byte 30. An "a" followed by fifteen 表 is 31 bytes and should cut to 29, while the RMP form keeps the artist whole and the title is always whole.

The same-name test must ignore letter case, including full-width letters, so Ａ in cp932 matches ａ in UTF-8. A longer extension such as ".mp3.bak" is not a match. The name is taken after the last "\\" or "/" only, so a full-width ／ inside the name is not treated as a separator.

The tests I will add pin the new paths for both separator styles and for a bare name, plus a non-ASCII artist and title. They also cover the 29-byte cut in the ID3v1 form against the whole artist in the RMP form, the has-texts cases, same-name hits and misses including the full-width letter and the ".bak" name, and the full-width slash in a name.